The camera tests check the projection helpers by rebuilding the same matrix with GLU (`gluPerspective`, and `glOrtho` for the ortho case) and comparing the two entry by entry. This makes the test build depend on GLU only to produce a reference. It also only proves the helper agrees with another library, not that the view volume is what the demo asks for. The test should state the intended volume directly: which eye-space corners reach the edges of clip space, for ortho and for perspective at each field of view. It should do this without GLU, while still checking the stack depth, matrix mode and viewport.

The projection test currently builds its expectation for each case by loading identity on the projection stack and calling a `reference` function. For ortho that function is `glOrtho(-2, 2, -1.5, 1.5, -1, 200)`. For the perspective cases it is `gluPerspective(fov, 1, 0.01, 200)`. The test reads the result back and, after the helper runs, compares the two matrices with `expectNear`. The surrounding checks stay as they are: the recognisable `glScalef(3, 3, 3)` matrix to return to, the matrix mode left at `GL_MODELVIEW`, the stack depth growing by one per call, and the viewport.

The GLU call is the only reason the file includes `glu.h`. The frame-loop test also drops its GLU include. Its own `gluPerspective` reference for the start-up projection goes, and it keeps only the start-up settings that later passes rely on without setting them. I want the tests free of GLU. A matrix comparison against a reference builder also says little about intent. Writing the sixteen numbers out by hand would only restate the perspective formula.

So I describe the volume by where points land. A small `projected` helper takes an eye-space point and multiplies it by the current projection matrix, read column-major as OpenGL returns it. It then divides by w and returns normalised device coordinates. Each case lists two eye points and the device points they should hit, and I check each coordinate with `EXPECT_NEAR` at 1e-4.

For ortho, the box runs from the plane z = 1 to 200 away. The near corner (2, 1.5, 1) must reach (1, 1, -1), and the far opposite corner (-2, -1.5, -200) must reach (-1, -1, 1). For perspective I compute t = tan(fov/2) in a `corners` lambda. With aspect 1, x and y share the same half-extent. The near corner (0.01t, -0.01t, -0.01) must reach (1, -1, -1), and the far corner (-200t, 200t, -200) must reach (-1, 1, 1). The comment records that the picture is stretched to 4:3 by the viewport, not by the matrix.

I take opposite corners with mixed signs on purpose. Together they fix the scale in x, y and z, the near and far planes, and the direction of every axis. A flipped axis, a wrong near or far value, or a wrong field of view all move one of the corners.

There are edge cases to watch. For perspective, w is -z, so the near corner divides by 0.01. The far corner's depth comes from a large z term partly cancelling the constant. I need the 1e-4 tolerance to hold in float at 120 and at 45 degrees, and I should confirm it does on the real matrices. I compute the angle with `float(M_PI)`, which needs `<cmath>`. `M_PI` is not strictly standard, but the platform headers probably provide it.

The viewport expectations stay as they were. Those are (5, 6, 70, 80) kept by ortho, the full picture rectangle for perspective 120, and the passed-in rectangle for the wide and tall windows. The second call still checks depth + 2. I should still check whether the build links GLU for anything else once no test uses it.